The AAX editor glue does not follow the interface as real AAX hosts use it. GUI creation hands back a plain effect-GUI pointer instead of an unreferenced IACFUnknown, and the editor opens on any container with a pointer, even another platform's view kind. It should hand out objects the host's way and open only this platform's native window.

Today Create returns an AAX_IEffectGUI* from new with nothrow, and the creation procs return void*. CreateViewContainer takes the container's GetPtr and opens the editor whenever it is non-null, whatever the container's type. So an NSView or UIView handed to us would reach OpenEditorWindow as if it were our window. I change Create to return IACFUnknown*, meaning the new object's Unknown() with no reference taken yet, so the host's first QueryInterface takes it. A null from the allocation still passes through as null. The effect-parameters proc needs the same contract. In CreateViewContents I cast GetEffectParameters straight to IPlugAAX and drop the cast through the parameters class. The container becomes AAX_VViewContainer and is stored with SetEditorContainer.

For the type check I use a small helper instead of scattering #ifs. On Windows it accepts only HWND. Elsewhere (Linux/X11) it accepts any value except NULL, NSView, UIView and HWND, because there is no defined X11 type and the host uses a private value. The header comment has to describe this. A test should open with an NSView-typed container and expect no window, then with the default type and expect one, and expect it gone after closing.